Dragging a selected label on its own is handled by three separate, nearly identical copies of the same code, one each for places, transitions and arcs. Any fix to how a dragged label is moved has to be made three times. I want one shared behaviour for all three element types, so that a dragged label is repositioned and marked as user-placed the same way everywhere.

Right now TTransition::MoveBy calls a file-local MoveSelectedLabel from an anonymous namespace. TPlatz::MoveBy and TEdge::MoveBy inline the same steps for their own labels. Those steps are: invalidate the label if the element is shown, offset bounds, copy bounds into hit, set userPositioned, then invalidate again. The copies differ only in what the caller returns afterwards. A transition or place returns false, and an arc returns true. I'll keep those return values exactly as they are. I'll lift the helper into the label-placement module in qz as DragSelectedLabel and declare it in its header, next to the Position* helpers. The header then needs a forward declaration of Window, and the edge file must include that header.

Inside the helper I'll set the rect through SetRect instead of assigning bounds and hit by hand. That probably keeps hit in step with bounds in one place, but I need to check that SetRect updates both. A helper that returns false for an unselected label lets each caller keep its own control flow. For transitions, the short-circuit || still means the value label is only tried when the name label isn't selected. A test should check two things for each element type. When a label is selected, dragging moves only the label, offsets its bounds and hit, and sets userPositioned. When nothing is selected, the element itself moves.